On the membrane element page's information panel, the panel used in layout mode 5, the text does not stay readable. The γxy strain line is printed right on the horizontal rule. Long headings or names can run past the panel's right edge. The "Factored Values" note is placed so low that it falls off the bottom of the page, both on screen and on paper. I want every panel line to stay inside the panel and clear of the others and of the rule, at every window size and when printed. The strains should sit above the rule and the stresses and factored note below it.

Right now `PaintInfoPanel` handles layout mode 5 with one font, `Arial(w / 50)`, and puts every line at a fixed fraction of the height. The title, name, author, institution and stamp go at 0.01, 0.05, 0.08, 0.11 and 0.14. The three strains go at 0.80, 0.835 and 0.87. The three stresses go at 0.90, 0.93 and 0.96. "Factored Values" goes at 0.99. The rule is drawn at 0.87 from x = 0 to `edge`, which is one pixel short of 0.25 of the width. Two faults follow directly from those numbers. The `|g_x_y` line starts exactly on the rule. The factored note starts 6 pixels from the bottom of a 600-pixel page while the font is 20 pixels tall, so it is cut off. Nothing checks width either, so a long title or name in this narrow quarter-width panel just keeps going past `edge`.

The TQ2k panel already had a local `Fitted` helper that shrinks a font until a text fits its room. I'm lifting that idea into a shared `WritePanelLines` in views/PanelLines.h, so both panels lay out text the same way: a list of lines, a font, a rectangle to stay inside, a row step, and a flag for rich-text markup. I prefer a shared routine to copying `Fitted` into this file or adjusting the fractions by hand. Hand-tuned fractions are exactly what broke here, and they would break again at the next window size.

The panel then becomes three blocks, each with its own rectangle, 10 pixels in from the panel's edges. The heading block runs from 0.01 to 0.25 of the height with a step of 0.035. The strain block runs from 0.765 to one pixel above the rule, and it is marked up because of the `|e_x` style names. The block below the rule collects the stresses, when there is a valid node state, plus "Factored Values" when `u.FactorSumOffset()` exceeds 0.001. I'm moving the `edge` and `rule` computations to the top so every rectangle and the rule itself share the same values. The rule's position stays at 0.87.

The lower block needs care because its row count varies from zero to four. It should begin at 0.9 of the height, but move up far enough that its last row ends by h − 2, and never above two pixels under the rule. That gives top = max(rule + 2, min(at(0.9), h − 2 − count·at(0.03))). At 1000 × 600 with all four rows, at(0.03) is 18, so the top is 526 and the rows land at 526, 544, 562 and 580. "Factored Values" therefore moves from 594 to 580, and the existing test expectation has to change to that value. With no valid state, the list may hold only the factored note or nothing at all. In that case the top stays at at(0.9), and the routine presumably draws nothing for an empty list, which I should confirm in `WritePanelLines`.

One limit remains. If the window is so short that four rows cannot fit between the rule and the foot, the rule + 2 bound wins. Whether the rows then stay inside depends on how `WritePanelLines` shrinks fonts or spacing for its rectangle. That needs checking at the smallest readable sizes.

For tests, I want the unit test to pin the factored note's new position. Beyond that, a page-level test should solve the PV19 panel, switch to the nine-graphs view, and check at every readable size that the panel's texts do not clash with each other or the rule. It should also check that nothing printed leaves a letter-size sheet, and that the copied picture has no clashes either. The printout side, where fixed-size windows take the page's proportions, is changing alongside this and feeds that same test.